The tests include headers by bare names such as "TestFiles.h" or "log/LogFile.h". From the include line alone, a reader cannot tell whether a header is test support, core logic, platform code or UI. The includes should name the part of the project each header belongs to, so a test's dependencies are plain at a glance.

This CLI test pulls in test helpers (FakeCluster, LocalHttpServer, LogLineBuilder, Rigctld, TestFiles), core headers given as paths like "log/LogFile.h" or "web/ServiceAddresses.h", and "IniSettingsStore.h", all resolved through flat search paths. Because of that, test support and product code look alike, and a helper could shadow a product header of the same name. I'll prefix every include with its area: core/ for the logic, platform/ for IniSettingsStore, and support/ for the helpers. Then I'll sort them so each group sits together.

The same rename has to happen in every test and in shared fixtures such as the MainFixture headers, which also reach ui/app and ui/common. The build's include directories probably need to point at the parent of these folders, and that still needs a look. Nothing in the tests changes behaviour. The check is that everything builds with the old flat paths gone and the suite passes as before.